Scans up to a rule's stop word (NextToken(stop, 1)) always run through the general token loop, even when the stop part has a text of its own and needs nothing beyond plain steps. This makes rule expansion slower than it has to be. These scans should take a cheaper path, and the results must stay exactly the same.

Today ScanUpToStop calls NextToken(part, 1) in both branches: when no scan memory is remembering, and when it is, with the trail and known pointers set on Expanding_.Memory_. Every stop scan goes through ScanTokens, the general loop. Plain token steps already have a lean twin, LeanStep. So I'm declaring a matching member, LeanStopScan(QuorbItem* wanted), on StringLocation. Its body goes in token_step.cpp. It returns false and leaves the cursor untouched when only the general loop can handle the scan. Both call sites then become "if (!LeanStopScan(part)) NextToken(part, 1)". Making it a try-then-fall-back keeps the general loop as the single authority. The lean path only has to recognise stop parts with their own text and mimic the steps, the trail and the code blocks passed over. In the remembered branch it must also fill the trail the way the general loop would.

Following the LeanTokenSteps pattern, a global LeanStopScans switch lets tests force the slow twin. I'll add it to FastPathsMatchTheirSlowTwins. I'll also add a fourth mode to RememberedWorkChangesNoResult: every stop scan remembered, on the general loop. Results and error numbers must match in every mode, and the switch must be reset to true afterwards.